The error-reporting sources and their tests do not follow one formatting style. Trailing comments have one space before them in some places and two in others. Some short accessors sit on one line while similar ones are spread over several. Several signatures, initialisers and expressions run past the project's column limit. Running the formatter over these files produces a large diff, so every real change gets buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The custom error-info code, the report-settings reader, its header, the site-name table and the error-reporting tests were formatted by hand. The namespace closers read `} // namespace` with a single space. The `TVhCustomErrorInfo` accessors are mixed. `PerNo`, `SetPerNo`, `UserName`, `FullName`, `AgencyName`, `AgencyAbbrev`, `State` and `SetState` each sit on one line, but `SetUserName` and the other setters already span three. The `SetFieldValue` signature, the `iniFile` ternary in `VhExceptionNotify`, the `ReadMail` and `ReadUpload` signatures, and the `throw Exception(...)` in `WriteNoSendSettings` all run past the limit. The code compiles and works. It just does not agree with the formatter.

The fix I want is to run the formatter over every affected file and keep its output exactly as it is. Fixing only the worst lines by hand would reopen the gap the next time anyone runs the tool. So I accept its choices even where I would not have picked them.

A few of those choices look odd but are fine. The body of the fill-up `while` loop in `SetFieldValue` is pulled onto the same line as its condition, while short function bodies are split out. That means the style allows short loops on one line but not short functions. The `iniFile` ternary breaks before `?` and `:` instead of after the `=`. The `QStringLiteral("%1=%2").arg(` call in `VhCustomData` breaks inside the argument list. The `TSiteReportSettings` brace initialiser in `ReadSiteReportSettings` moves its first two arguments onto a shared line. The `capitals` initialiser in the site-name table goes one argument per line once it no longer fits. The table rows in the tests are split one per line, and their trailing comments are realigned.

The risk to watch is anything beyond whitespace. String literals must stay byte for byte the same. That matters most for the three-line `QByteArray` text in `WriteNoSendSettings`, whose `\r\n` line endings form the file that gets written, and for the error messages. Comments must keep their wording; only the spacing before them moves. Array order must not change: the `kinds` and `ports` tables are indexed by method offset, so a reorder would change which sender is chosen. Token order inside expressions must stay the same, so `left(field.MaxLength).trimmed()` must still cut before it trims. I will read the resulting diff as a whitespace-only diff to confirm that.

The work spans several files, not just the custom error-info source: the tests, the settings reader, its header and the site-name table. I should check whether other sources in the same area have drifted too. It is better to format them all in one pass than to leave the work half done. I should also confirm that the formatter configuration the project uses is the one I am applying. Otherwise the next run would undo this one.

No new test is needed, because nothing changes at runtime. The existing tests should pass without edits to their expectations, apart from their own reformatting. That includes `SetFieldValueTrimsCutsAndReplacesGetFieldValueFindsByName`, `EachPropertyHasItsFieldAndLength` and `AfterALoginTheLinesComeInTheirOrderEachCutThenTrimmed`. What really pins the outcome down is that a second formatter run over these files makes no changes. If the build has a format check, it should now pass for them.